The start colour is shared between the colour input panel and the colour values window, but only the input panel remembers which system and colour a system-colour start refers to by name. When the values window picks a system colour, only popup and row indices are kept. If the colour library then gains a system that sorts earlier, reopening the values window or the input panel lands on a different system or colour. Both windows should keep and restore the same start colour by the names of its system and colour, whichever window chose it.

Today the input panel writes `ColorEngineSetup::StartWindowColor` and, separately, fills a panel-private static `StartRecord` through `lastSystemStart()` with the start string and the names of the system and colour. `SetStartColor` uses those names only when the record's start equals the current start string. `wndColourValues` writes `StartWindowColor` directly from `pmSystems->currentIndex()` and the list row, with no names, and `startSystemColour` reads the system back purely by index. So a start chosen in the values window never carries names: the panel's record no longer matches, and both windows fall back to indices that shift as soon as the library changes.

Rather than expose the panel's private record to the values window, I want one shared place that owns the start string together with its names. Every writer then sets all of them at once through `StartColour::Chosen`, and readers use `Current()` or `StartWindowColor()`. A non-system start passes no names, so the names probably go empty. That lets me drop the `r.start == startString` comparison, because the record now always describes the current start. In the panel, `rememberSystemStart` becomes `publishStart`, which also replaces the direct assignment to `StartWindowColor`. In `SetStartColor` I take a copy of the record, because setting the colour later in that function publishes again and would overwrite what I am still reading. The values window passes `pmSystems->currentText()` and the cell text of the chosen row, or an empty name when the row is negative. `startSystemColour` checks the kind first, then prefers the system found by name, and only then applies the range check against `pmSystems->count()`.

A test should pick a system colour in the values window, add a system to the library that sorts first, then reopen the values window and the input panel. Both should land on the same named system and colour. The panel-to-values direction should be checked the same way.